The JSON reader throws, instead of failing, on text nested deeper than it accepts. Today each caller (HTTP answers, REST bodies, the stored configuration) guards against this on its own. The shared JSON parsing helper should refuse such text like any other malformed text and never throw, so callers stop needing their own guards.

Right now ExecuteHttpClient catches Json::Exception next to the HTTP-layer failure. It logs "Cannot convert HTTP answer body to JSON" and returns false. That catch exists only because the reader throws on deep nesting. I'm moving the handling into JsonText::Parse, which returns false on a null pointer and now also when the reader throws, leaving the target untouched. Once that is in place, the catch in ExecuteHttpClient is probably dead, provided the HTTP client turns its answer into JSON through JsonText::Parse. I still need to confirm that, and also check that some message is still logged for an unreadable answer. With the catch gone, the Logging include looks unused here and can go.

The hand-written ParseJson in PluginConfiguration and the inline reader in ConfigurationRestApi's ParseBody switch to JsonText::Parse as well. The header comment should say the function never throws for bad text. A test should feed MemoryBuffer::ToJson 5000 '[' followed by 5000 ']' and expect ErrorCode_BadFileFormat, with the previous value left in place.